The track list's shortcut menu (load from card, save list, open list) and its Ctrl shortcuts are written out separately in the Qt and Win32 front ends. The captions, names and keys can drift apart between the two. One shared description should drive both, so they always agree.

Today the Qt frmForm1::addCardListActions holds its own table of caption, object name, Qt key combination and handler. The Win32 side spells out the same three commands twice: once as ACCEL entries with 'L', 'S' and 'O', and once as popup menu entries with a hard-coded "\tCtrl+L" and so on. The shared design header already describes the form's controls. So I'm putting a small constexpr table there, beside form1Design, with each command's name, caption and key in menu order. Both front ends then loop over it. The handlers stay platform-specific. Qt keeps a parallel array, and a static_assert checks that its size matches the table. Win32 gets its command IDs as mnuLoadFromCard plus the index.

That Win32 scheme assumes mnuSaveList and mnuOpenList follow mnuLoadFromCard consecutively and in the same order as the table. I still need to check that enum, and listCommand, which switches on the IDs. Qt builds the shortcut by casting the key character to Qt::Key, and Win32 uses it as a virtual key. That only holds while every key is an uppercase letter. The menu suffix needs a shared "Ctrl+" text string. A test should check that the table lists the three commands with the keys L, S and O, in that order.